Today the 3D view can only draw curves as dots, and there is no way to see them as surfaces or to cut them open. Users want to pick how the curves look (dots, surface, or surface with dots) from the view's menu, and to step through those looks with S. They also want to turn a vertical section through the Z axis on and off with X. The chosen look and section should appear in the status line a screen reader hears. They should also be restored when a picture saved with a view is opened, so the figure comes back as it was left.

At present View3D::addViewEntries builds the view menu: legend toggle, a submenu of dot sizes, and the animation entries. Nothing lets the user change how the curves are rendered. takeOpened only restores the angles from a document's view before handing the settings to m_motion. statusLine reports turntable, zoom, and then motion or preview news. The area now carries a look and a section flag in its style, with setLook, setSection and a lookChanged signal. PictureDocument also stores look and section. So this widget is the missing link between those and the user.

I'll put the look entries in their own function, addLookEntries, called right after the legend so they sit near the other display toggles. I'll fence them with separators. The looks come from ViewLooks::all(), so the menu follows whatever entries that table holds rather than hard-coding three. Each is a checkable action in an exclusive QActionGroup. Clicking one calls m_area->setLook. Since the look can also change through S, through an opened document, or through the area itself, each action resyncs its checked state on lookChanged rather than trusting its own click. S is a plain QShortcut that advances with ViewLooks::next, so it needs no menu entry of its own. Section is a checkable action on X whose toggled signal drives setSection, and it is rechecked from m_area->section() on lookChanged. Because setSection returns early when nothing changes, the signal round-trip does not loop. lookChanged also triggers showStatus and describe, so a screen reader hears the new look at once.

In takeOpened, the look and section go inside the same branch as the angles: a document without a view has no meaningful look. The status line adds ViewLooks::spoken only when the look isn't dots or the section is on. That keeps the default wording unchanged, matching how PictureWords::description treats the same pair.

A test should check a few things. Stepping with S cycles through all looks and keeps exactly one menu entry checked. Toggling X updates both the area and the action. Opening a document with a non-default look and section sets both, and restores the menu state. The status line is unchanged for dots without a section, and gains the spoken words otherwise.